The co-browsing page talks to the desktop through the `qvDesktop` bridge, and today it can do more than the design intends. Calling `deleteLater` on the bridge tears it down under the view. Calling the notification signals directly skips the checks the intended methods make. A page that calls `confirmRedirect` in a loop stacks up redirect questions for the operator.

The bridge should offer the page only its designed methods plus what every Qt object carries. It should survive a page that hammers every member and then reloads. The operator should see one redirect question at a time.

Today `CobrowseObject` is the object handed to the page, and it declares the notifications the view listens to: `onInformation`, `onConfirmRedirect`, `onStateChanged` and `onLoadStyleSheet`. The view connects to them straight on that object and keeps it as a raw pointer, which it deletes in its destructor and again in `setVisitor` when a new visitor comes. `onConfirmRedirect` is connected queued, so the question box does not run inside the page's script call. The handler then opens a modal `QMessageBox::question` and answers the page through `qvDesktop.redirectResult`.

Every signal on an object given to the page is callable from script. That means the page can emit `onConfirmRedirect` directly and never pass the plain-http check inside `confirmRedirect`. It can also emit the other three signals with whatever arguments it likes. `deleteLater` is a slot every QObject has, so the page can schedule the bridge's deletion. The view then holds a dangling pointer and deletes it a second time later. As for the redirect loop, each queued call becomes its own question. The modal box runs a nested event loop, so the next queued calls arrive while the first box is still open and stack up behind it.

I cannot hide a signal from the meta-object, so the notifications have to live somewhere the page never sees. I'll move them onto a small relay object that the bridge owns as a member and hands out through an accessor. Because it is a member and not a child, it is never offered to the page. The intended invokables then emit on the relay, and the view connects to and disconnects from it. `deleteLater` cannot be removed from the listing either. Instead, the bridge's `event` will swallow `QEvent::DeferredDelete`. The view deletes the object directly, so that path is untouched. I'll still make the view's pointer a `QPointer`, because a page holds the object too. Both `delete` sites then go through `.data()`. The header needs the full bridge type for that, so the forward declaration gives way to an include.

For the redirect box, I'll add a flag set while a question is open. Calls that arrive meanwhile are dropped rather than held. Since the box is modal, the tab can close under it, so I'll take a guard pointer first. If the view is gone when the box returns, I'll return without touching the flag or running script. Otherwise I'll clear the flag and report the answer.

Edge cases: the page may reload and start over, so the bridge must still answer after a second round of abuse. Writing `objectName` from script should not stick. I still need to check how the bridge's property declarations handle that, since the test will demand it. A redirect question asked after the first one is answered must still get its own box.

One test will have a page enumerate `qvDesktop`, call every function 25 times with odd arguments and write to every other member, then navigate and do it all again. It then checks that the callable names, with signatures cut at the parenthesis, are exactly the designed invokables plus `deleteLater`, `destroyed` and `objectNameChanged`. It also checks that `objectName` is not "renamed". `stateChanged` must still flip the follow button icon, and `qvDesktop.currentUrl` must track the visitor's property. A second test fires `confirmRedirect` a thousand times at load and expects one answer. One more call must then bring exactly a second question, giving two answered dialogs and results of `[false,false]`.